Some locals still carry the terse names bascry and lattis, copied from the struct fields they alias, so readers must decode them. These locals should get plain names that say what they hold, consistently across the code that uses the crystal's cell and fractional sites. Behaviour must not change.

In rcal1 the local reference to crystal.bascry is called bascry, the same terse name as the field, and it is used only to fill theta with 2π times the fractional coordinate of each row's atom. Other files have the same pattern: gather_rows and gset alias crystal.lattis as lattis, and RealSpaceWalk keeps members named lattis and bascry. I am renaming the locals to fractional and lattice, and the class members to lattice_ and fractional_. I am leaving the Crystal fields bascry and lattis as they are. Renaming those would touch every access site and widen the change for little gain.

In rcal1 this is one declaration and one use. It is purely cosmetic, so results must be bit-identical. Existing tests should pass unchanged, and a clean build confirms that no reference to the old name remains. In the site-binning builder, the new fractional local is an alias of *sites, the object the member pointer sites points to. The local vector there named sites also shadows that member, so it needs a name of its own such as binned.